When the library database is locked by another program, or cannot be used at all, a formula the user copies or exports is simply lost. The user may also be shown SQLite's raw error text. Such formulas should wait beside the library and join it later, all at once and never half. Every refusal should be explained in plain words.

This header declares FormulaStore. Today each write, such as add(), either goes in or returns false with a reason in lastError(), and that reason is filled from the database's own error text. A locked or unusable library therefore drops the formula. When the library is held in memory, nothing from the session outlives it. I want a separate pending module that holds formulas waiting beside the file. It needs a Kept value: the latex, the Departure and the time. The store then needs addAll(), which takes a list of Kept the way add() takes one, inside a single transaction, so a batch joins wholly or not at all. The header comment has to say where the waiting formulas live. It also has to say that lastError() speaks in the user's words.

Departure probably now reaches this namespace through the pending header, so the local using-declaration for exporting::Departure probably goes away. That still needs a check. The store's failure path should map SQLite codes to translated phrases. Tests should pin down three things. First, addAll() merges equal texts the way add() does. Second, a refused batch leaves no rows behind. Third, lastError() never carries SQLite text.